When exporting a film to a file that already exists and answering No to "replace it?", the export dialog is gone and the whole export is abandoned. It should behave like a file dialog: No keeps the export dialog open with the typed name intact, so the user can change the name or the kind.

Today `DocumentCommands::exportFilm` runs the dialog to completion. Only then does it work out the real file name, appending the chosen kind's extension when the typed name has none, and ask `FileDialogs::mayReplace`. By the time the user says No, the dialog is already closed, so the only option is to return. The fix is to ask the question while the dialog is still up. I'll move the name computation into `ExportDialog` as `targetPath()` and override `accept()` so that a refusal simply returns without closing. The caller then just takes `targetPath()`. That keeps one definition of the resulting name. It also avoids looping and reopening the dialog from the caller, which would lose focus and state.

An empty path must still be allowed through `accept()`, because the caller already treats an empty path as nothing to do. The kind index is clamped with `std::max(..., 0)`, as `kind()` does.

The test should set a bare name plus the Flic kind. It should check that the question names walk.flc, that after No the dialog stays visible with the name unchanged, and that the file is left untouched.